The string class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the format-attribute declarations run past the line-length limit. It should be brought in line so formatting checks stay clean and diffs stay readable.

In the `__String` class header, `public:` and `private:` start at column zero, while the rest of the project probably indents access specifiers by two spaces inside a class body. The declarations of `createWithFormat` and `initWithFormatAndValist` each carry a trailing `__attribute__((format(printf, ...)))` on the same line, and that pushes them past the column limit. This is whitespace only. The fix is to indent the specifiers and wrap each attribute onto its own continuation line, indented by eight spaces. I am not touching the attribute arguments (1, 2 and 2, 0), the comments, or any member. Running the project's formatter over the file is probably the cleanest way, since it keeps the result matched to the configured style rather than to hand edits.

There is no behavioural change, so a new test is not needed. The existing build, together with any format-check step, should still pass. It is still worth a look at whether other headers in the same module share the flush-left specifiers and should be reformatted alongside this one.